The command-line tool has no shell completion and no man page, or at least nothing ensures they match what `hmzres --help` and the subcommand help actually say. A packager or user typing `hmzres ex<Tab>` should get `export`. Completing a value for `export --format` should offer `csv json`, and for `print --on-imbalance` it should offer `stop continue`. The installed man page should have a section for each subcommand, at least `print` and `export`, with no unresolved placeholders. Completion and manual must follow the help texts, so they cannot quietly drift when options change.

The suite already runs `hmzres` as a child process through the `programm` helper and checks exports and PDF runs. Nothing exercises the packaging pieces around the binary. I want the completion script in `share/bash-completion/hmzres` and the generated man page to follow the help texts rather than be kept by hand. The completion function probably asks the binary for its help output, so the test has to put the directory of `HMZ_BINARY` in front of `PATH`. That way it finds the freshly built program and not an installed one.

For completion I source the script in a `bash -c` and set `COMP_WORDS` from a word string. `COMP_CWORD` becomes the last index, and I call `_hmzres` and echo `COMPREPLY`. Passing an empty last word as `''` covers completing a fresh value after `--format` or `--on-imbalance`. The partial `ex` covers prefix matching of subcommands. The expected output is the space-joined reply, compared after trimming. I give the child a 10000 ms limit so a hanging script fails instead of blocking the suite.

For the man page, the build needs to provide its path as `HMZ_MANPAGE` next to `HMZ_SOURCE_DIR`, so CMake needs a look. The test only checks for `.SS print` and `.SS export` subsections and for no `??`. I take `??` to be what a generator or an undefined macro would probably leave behind, so I avoid pinning exact wording that would break on every help edit. An unreadable file gives empty text and fails cleanly. While in this file I also fold the JSON `Objekte` check in the demo test into two direct assertions. It still checks six objects and the first `Plz` of 1060.